Several PDF test files each build an ostringstream, write a PDF object into it and read back the string, and each does it in its own way. I want one shared way to get an object's written form, or an indirect object's full definition, so the tests read the same everywhere and the copies can go.

In this canvas test, Resources walks Page() → "Resources" → kind and writes the result into a local ostringstream. PageSizeCanChangeAfterThePageIsMade does the same for the MediaBox array. Other test files hold near-identical helpers: a Written taking a reference, a Written taking a pointer that calls WriteValueToStream, and a Body/Definition pair. The fix is to put Body (which uses WriteToStream) and Definition (which uses WriteValueToStream) in the shared test support under the test namespace. The header comment should spell out the difference: Body is what an object writes where it is used, such as "4 0 R" for an indirect object, and Definition is the "obj … endobj" form.

Here both call sites need the used-in-place form, so they take test::Body and dereference the returned pointer. That keeps the behaviour the same as the old WriteToStream calls. The expected strings, such as "[0 0 2384 1683.78 ]", stay as they are. The sstream include may no longer be needed in this file, but that needs a look. Whether the shared header is already included here also needs checking.